Timer scheduling logic is tangled into ScreenManager. Registering a screen's timers, retiring them, restarting one, finding the next deadline and computing the next due time after a tick all reach into Timer's private fields from inside the manager. The cadence arithmetic for late ticks and slow handlers is buried in the middle of the event loop, which makes it hard to read and hard to test without a whole screen manager around it. Move the schedule into a component of its own. The manager should only drive it, and tick ordering, cadence and the one-tick-per-call guarantee should not change.

ScreenManager keeps a raw vector of Timer pointers and a sequence counter. registerTimers walks the screen's controls, picks out the ones with ControlKind::Timer, marks them live, gives each a sequence number and sets its due time to now plus the interval. retireTimers removes a screen's timers with erase_if and clears m_live. timerRestarted resets m_dueMs. nextDueMs scans every timer for the earliest due time among those that are armed and not in a handler. runDueTimers repeats the same kind of scan, using sequence to break ties. It then sets m_inHandler, runs the handler and recomputes the next due time afterwards, but only if the generation has not changed and the timer is still armed. The manager touches m_live, m_sequence, m_dueMs, m_inHandler and m_generation directly.

The trouble is that the scheduling rules live in two scans that must agree, plus an arithmetic block inside the loop. When a tick is late, the next due time is advanced by whole intervals past the delivery time, so missed intervals are not caught up. If the handler ran past that point, the due time is advanced again but stays at or below the return time, so one tick is left waiting. All of this depends on the manager knowing Timer's internals. I want it in a TimerSchedule that the manager holds in place of m_timers and m_timerSequence. It needs add(screen, now), remove(screen), restart(timer, now), and next(), which returns the earliest eligible entry with its dueMs and timer. Ticks go through beginTick(timer, now), which returns a Tick, and endTick(tick, now). The Tick captures the generation, the old due time and the delivery time, which the manager now keeps in local variables.

I considered keeping a plain vector and moving only the due-time formula into a helper. That would leave the duplicated scan and the friend-style field access in the manager. A single next() makes nextDueMs and runDueTimers share one rule for eligibility and ordering, including the sequence tie-break. The loop then ends when next() is empty or its dueMs is past callMs. The remaining manager calls stay where they are: nowMs, report, the RT_CHECK that the screen is loaded, timerChanged and running the handler.

Two edge cases need care. First, next() has to skip timers whose handler is running. The old nextDueMs did this through !m_inHandler, and runDueTimers also relies on it. Without it a handler that restarts its own timer could be picked again. Second, endTick must not overwrite the due time when the handler restarted, stopped or retired the timer, which is why the generation goes into Tick. The now values passed to beginTick and endTick must be taken at the same points as before: delivery just before the handler runs, and return just after it. The comment in runDueTimers now points at dueAfterTick to explain why each timer ticks at most once per call, so the schedule should expose that computation under that name.

The header has to include the new schedule header and swap the member. Timer's private fields probably need the schedule as a friend instead of the manager, and any other place that touches m_dueMs or m_live should be checked.

Tests should drive the schedule with explicit times and no screen manager. Equal due times should come out in registration order. A tick delivered several intervals late should produce one tick and a next due time on the original cadence after delivery. A handler slower than its interval should leave exactly one tick due on return. A timer restarted inside its handler should keep the restarted due time. After remove, the timer's screen should have nothing left in next(). A manager-level test should confirm that runDueTimers still returns when a handler outlasts its own interval.